When a cell number lies outside a double's range, the reader decides between infinity and zero only by whether an exponent follows with a minus sign. That gets long digit strings wrong. "0." followed by 400 zeros and a 1 reads as infinite. "1" followed by 500 zeros and "e-100" reads as 0. The same happens with hex numbers. Out-of-range numbers should read as strtod reads them: a value too large becomes infinite, a value too small becomes 0, whatever the digit count or exponent sign. Signs and in-range values such as the least subnormal must stay exact.

In ReadDouble, when from_chars reports result_out_of_range, the code takes the parsed span. It finds the exponent mark, "eE" or "pP" for hex, and calls the number tiny only if a '-' directly follows that mark. So with no exponent the number always counts as huge, and with a negative exponent it always counts as tiny. The digits never matter, though a long run of leading zeros or a long integer part can outweigh the exponent entirely. A number beyond range is beyond it either for being at least 1 (overflow) or below 1 (underflow). The real question is therefore the magnitude of the first nonzero digit.

I will put this in a helper in an anonymous namespace. It parses the exponent after the mark, with an optional sign, and clamps it at 2^40 so a huge exponent string cannot overflow an int64 yet still dominates any realistic digit count. It then finds the decimal point, or the end of the digits if there is none. Leading zeros, whether before or after the point, move the place of the first significant digit down. The result is (place − 1), scaled by 4 for hex digits, plus the exponent, compared against 0. This avoids full parsing, and anything exactly equal to 1 cannot be out of range anyway. I should confirm that the span starts after any sign and hex prefix. If it includes "0x", the 'x' would stop the zero scan early, so that is worth a check. Handling of the sign is probably untouched.

Tests should pin down several cases: long-zero fractions with no exponent (positive and negative, checking the sign bit), long integers with negative exponents, plain 1e400 and 1e-400, mixed cases like "0.0001e-400", a long-zero fraction with a large exponent that lands in range, and hex counterparts. The least subnormal should also read back unchanged.